The real-space lattice sum now keeps a candidate pair list, with its own counters, from one energy evaluation to the next. The test-reset helpers do not clear that state, so a list built in one test can leak into the next and give wrong or order-dependent results. Every test should start from a fresh search.

Today reset_kalmort puts the kalmort blocks back to their defaults one after another: cchgc, the potential store, regcut, ewald, itcntl, acrlx. reset_molecule_tables fills rtable.first and rtable.last with zero and sets rtable.count to 1. The real-space sum is moving to a pair list that is kept across calls and rebuilt only when the sites or the cell move past the skin, or when the supercell, species, cut-offs, bonds or the cell of a site change. That cached list lives outside the blocks these helpers clear. So reset_kalmort should call kalmort::pair_list().forget() and also assign a default PairSearchCounts to pair_search_counts(). Then each test builds its list fresh, and counts of builds and keeps start from zero.

I also make reset_molecule_tables resize rtable.first and rtable.last to 1×1 before filling them. A test may have grown them, and count is set back to 1, so the shape should match that. I still need to check that resize on these arrays behaves as I expect.

The tests should pin down two things. First, the pairs the loop sends match a brute-force enumeration. Second, a kept list gives the same results as a fresh build. Both need the reset to wipe the cached list between cases.